When the pointer moves over a window, the real window never changes its look. The emulated window layer already decides which cursor applies. That can be a sizing shape on a frame edge, a class cursor in the client area, whatever a program sets in answer to WM_SETCURSOR, or no cursor at all after ShowCursor hides it. The SDL window ignores all of this and keeps the default arrow. I want the host window to show the system cursor that matches the layer's choice and to hide the pointer when asked. Users then get the feedback programs expect, such as an I-beam over text or a wait cursor during work.

The SdlDisplay currently handles the window, renderer, texture and audio device, but it does nothing about the pointer. The base Display now offers a virtual set_cursor that only records the shape, which is all the headless twin needs. The window layer maps HCURSOR values and the show count onto CursorShape and calls set_cursor. So the SDL side has to override set_cursor, call the base so that cursor() still reports the shape, and make the shape visible.

CursorShape has SDL system cursors for most entries. UpArrow has none, so I map it to the arrow. I keep a table indexed by the enum value, which works only if the enum order stays in step with the table. Hidden is the last entry. I handle it first with SDL_ShowCursor(SDL_DISABLE), so it never reaches the array. That lets the cache array be sized to std::size_t(CursorShape::Hidden). SDL cursors can be created once and reused, so rather than creating and freeing one on every call, I create each shape lazily the first time it is asked for and keep it until the display is destroyed. The destructor frees them before it tears down the audio and renderer. If SDL_CreateSystemCursor fails, I leave the current cursor as it is and still show the pointer. After any visible shape I re-enable the cursor, so that leaving Hidden brings it back.

The test should ask for every shape twice, which exercises the cache-hit path. After each pair it should check that cursor() reports the shape requested. Finally it should switch back to IBeam and check once more, so that returning from Hidden is covered.